The health bars are looked up by name strings like "KestraHealthBar" and "BossHealthBar", typed out in several places: where the GUI creates and files them, and where other code shows, hides or targets them. A typo or rename in any one spot breaks that lookup silently. Each bar's name should be defined once and shared, and the player bar should be reachable through a typed lookup, as the boss bar already is.

Right now GetBossHealthBar fetches the GUI and dynamic_casts FindObject("BossHealthBar"). There is no matching helper for the Kestra bar. The pause screen and the level-visibility code each fetch the GUI and call FindObject("KestraHealthBar") themselves. They get back a GUIBaseObject and only call SetVisible on it. GUI::CreateDefaultObjects repeats the same literals in SetName and AddObject, and SetBossHealthBarTarget repeats "BossHealthBar". The cause is that the names live in several separate places with nothing tying them together.

I will define both names once in the health bars header, next to the getter declarations. GUI creation and the lookups will then use the same constant. I will also add a GetKestraHealthBar alongside GetBossHealthBar, with the same null-GUI guard and dynamic_cast. That is better than having each caller write its own FindObject, and it returns the real type. It still returns nullptr when there is no GUI or the object is missing, so callers keep their null checks. The pause screen will need to include the header. A test should check that after default objects are created, both getters return non-null bars of the right type.